The payments code does not build cleanly on every compiler and Qt version we support, so the bank-file processing lists cannot be relied on. It should build everywhere, and the three processing lists should print the check list's rows, amounts included.

Right now checkBankFile adds a return reason to the invoice text by adding a char16_t literal to a QString. listRecords puts the amount into the record through bedrag.toVariant(). The file also uses time types that probably reach it only through other headers. Adding a char16_t literal to a QString goes through an implicit QChar conversion, which some toolchains treat as ambiguous. So I use a QStringLiteral for the separating space instead. For the amount, I store the Money value itself with QVariant::fromValue so the list renderer gets the real amount. I still need to check that Money is registered as a metatype and that the report side formats it.

Edge cases stay the same. A return with an empty reason gets no trailing space, and a row with a failure still shows "NIET GEBOEKT" as its invoice text. The related header and dialog need the same literal and include cleanups. A test should build records with listRecords from a real check, render each of the three lists, and confirm each produces at least one page and keeps the header and account texts.